The SocketProtocol table tests check only what reaches the camera. They cannot see the receive length, send length and direction that the protocol hands to its transport for each exchange. A test needs to supply its own transport to SocketProtocol so those per-exchange arguments can be checked too.

SocketProtocol already has a constructor that takes a std::unique_ptr<SocketCtl> and owns it, but that constructor is private, so it is probably only reached through the public delegating constructors. The test fixture therefore builds the protocol from the session alone and never holds the transport. To record every SetCmd call's receive, send and direction, the test needs to subclass SocketCtl, keep a raw pointer to its own instance, and pass ownership into the protocol. I'll move that constructor into the public section and add a comment saying it takes ownership. Making it public is simpler than adding a friend declaration or a test-only hook.

The fixture has to create the owned socket before protocol_, so member order matters. The raw pointer stays valid for as long as the protocol owns the socket. SetUp should drain the recorded calls after OpenDevice, so the connect traffic does not count toward later checks. The table test should then check that the send length equals the expected length, that the direction is 1 or 2 depending on the 0x80 bit of the id, and, for gets, that the read length matches.